Two things in the music layer can hang or stall the show. Loading a module reads whatever path it is given. A directory reads nothing, a pipe or device may never end, and a huge file is read whole. The playback check also accepts songs that take up to two hours to reach the final order position. Worse, if the sound card is unplugged or its server stops during the show, the music position stops moving and the show freezes with it. Bad files should be refused early, with clear reasons. A lost audio device should be reported once, and the music should carry on in time.

Today loadCheckedModule opens the path with an ifstream, reads every byte into a vector, opens it with libopenmpt, insists on an s3m type and enough orders, then plays the song silently at 8000 Hz in small pieces. It does this for at most two hours of music (the local kLongestSong), watching for order position finalPosition. Nothing looks at what kind of file the path names first. A directory opens and yields nothing, so it reaches the "not a module" branch with a misleading reason. A FIFO or character device can block the read for ever, and a multi-gigabyte file is slurped in full. So I want filesystem::status checked before opening. A directory and any existing non-regular file get their own messages, and a file_size above kLargestModule (64 MiB, far beyond any Scream Tracker 3 module) is refused before it is read. A failed size query just falls through to the read.

I also want the check itself separable from file reading. The runner should read the module once, up front alongside its other file checks, and hand the same bytes to whichever loader runs, instead of the real-time loader reloading and rechecking the file on every call. So I split the work into checkModule(bytes, name, finalPosition), and loadCheckedModule becomes "read, then checkModule". Empty input gets an explicit message rather than a libopenmpt error. kCheckRate and kLongestSong move to the header so the limit is visible. I also cut the limit to 30 minutes: a song that needs longer than that to reach position 28 cannot drive the show anyway. The loop then relies on libopenmpt ending where the song would loop, with the bound catching slow tempos and long pattern delays.

The device problem is that StreamedMusic advances only as the output pulls audio. The reported position is what has been heard. If the device vanishes, pulls stop and the position freezes. I add a virtual lost() to AudioOutput, defaulting to false so existing outputs are untouched. When position() runs on the refresh's thread and sees the device lost, StreamedMusic stops the output, so the renderer belongs to the refresh thread alone and there is no race with a callback. It fires onDeviceLost once and records the clock time and rendered count. From then on it renders on that thread, into a scratch buffer, up to where the injected Clock says. I prefer this to swapping in WallClockMusic, which would start a fresh renderer from the top of the song; continuing the same renderer keeps the position continuous. The constructor takes a Clock defaulting to steadyClock() so tests can drive time.

The runner wires onDeviceLost to print a notice to the error stream. That notice has to be printed exactly once, and the music must resume from the position last heard, not from what had been rendered ahead, or it would jump forward.

Tests should pin the new refusals: a straight 40-order song at speed 255 and tempo 33 must fail with "takes more than 30 minutes". For a lost device, using a fake output with a gone flag and a manual clock, the test should show that the notice comes once, that the device is stopped, and that the row holds at first. As the clock advances by seconds, it should advance by the matching number of rows, carrying across order boundaries.